Today any code holding a User can change his identity, rights, position, appearance, channel and relay state directly, so the room invariants can be broken from anywhere and it is hard to see who writes what. A member's relay bookkeeping, such as what was last sent, whom a pass served and pending flags, should be written only by the room and relay code that owns it. Everyone else should be able to read this state but not change it. What goes on the wire, and how rooms behave, must stay exactly the same.

Right now User exposes plain public members. The relay code reads them as `m.identity.name` or `m.position.x`, and writes them just as freely: `m.relay.appearanceChanged = 0`, `follower->channels.current = 0`. Room code does the same with `user.rights.isLeader` and `user.roomSlot`. Nothing stops a request handler from flipping `relay.fullStateDue` or `roomSlot` behind the room's back, and `checkInvariants` can only notice afterwards. I want reads to go through const accessors such as `identity()`, `rights()`, `relay()`, `position()`, `appearance()`, `channels()`, `address()`, `room()` and `roomSlot()`. The fields become private, and only the room side touches the underscored members.

I could add setters, but anyone could call those, so nothing would really be confined. Making the writers friends of User is tighter. That means the relay pass class, Room, and a small helper for the membership teardown that the room file keeps in a free function. A lot of writes sit in free functions in this file, so each one has to either stop writing or move inside the friend class.

`writeMemberStep` has a hidden side effect. It takes `User&` and, after encoding the step, copies x, y, direction, layer and flags into `relay.lastSent`. I'd rather it be a pure encoder that takes `const User&`. The caller in the navigation pass, which already holds `User::RelayState& relay = m.relay_`, then sets `relay.lastSent = m.position()` right after the call. The full-state branch already assigns the whole position that way, so both paths now look the same. The old code copied five named fields and the new code assigns the whole Position. If Position has more fields than those five, lastSent now carries them too. Nothing here compares them, but it is worth a look. Branches that neither step nor send full state, such as the `stillMotion` path, still leave lastSent alone.

`markServed` is a free function that writes `relay.servedPass`, so it moves into RelayPass as a static member. `served` only reads, so it stays outside and uses `relay().servedPass`. Every other write in the pass goes through `relay_` or `channels_`: clearing `appearanceChanged` and `fullStateDue`, and resetting the follower's channel. All reads in the writers switch to the accessors. In the room files, `endMembership` leaves the anonymous namespace and becomes `UserRooms::endMembership`. `join`, `moved`, `appearanceChanged` and `setLeader` write `rights_`, `roomSlot_`, `room_`, `position_`, `appearance_` and `relay_`. The User header has to declare these friends and accessors, and any remaining outside writers should show up as compile errors once the fields are private.

Edge cases to keep unchanged are the compact step's bounds of plus or minus `kMemberStepRange` on dx and dy. The layer and flags checks must still force a full position. The turn must still fit the i8 range of -128 to 127 or fall back to a u16 direction. The relative step also has to be measured from the updated lastSent, now that the caller updates it.

A test should pin the exact bytes of a compact step, a turn step and a full position. It should then check that a second move is encoded relative to the first one sent, which is exactly what breaks if the caller forgets to update lastSent. It should also confirm that a member the pass served does not get the channel frame again, and that a follower in the room's own channel gets the list once and has his current channel cleared.